The status panels (vitals bar, status bar, group display, sky display, popup manager) all depend on one broad host interface. Through it they reach display settings, focus handling and output-window scrollback. That single coupling point mixes three unrelated concerns. It makes the panels hard to build or test without the whole main window. The goal is for each panel to depend only on the settings, window and output services it actually uses, with no change in behaviour.

Today zorv_vitals_bar takes a panel_host reference and passes it to zorv_status_panel. In draw() it asks the host for group_display() and group_inverted_bars() before handing them to zorv_group_display::draw_member. The base panel also uses the same host for transfer_focus_main, output_is_following, unlock_scrollback and redraw_status_bar. So one object serves settings queries, window operations and output operations. The fix is to replace the host with a small panel_peers struct that has separate settings, window and output pointers. Settings reads go through peers.settings, focus and status-bar redraw through peers.window, and scrollback through peers.output. I prefer this to keeping the host and merely splitting its header, because callers then state which service they need. The cost is a pointer hop that assumes every peer pointer is set before any panel draws or takes focus; I still need to check where panel_peers is filled in.

For the vitals bar this means swapping the include, the constructor signature and its forwarding, and the two settings reads in draw(). zorv_status_bar, zorv_sky_display, zorv_group_display, zorv_popup_manager and status_panels::build must all be converted together. The status_panel header forward-declares panel_peers as a struct. A test should check that the vitals bar still draws the Health member using the configured group display mode and inverted-bar setting.